Report templates cannot yet serve a ledger, where sales and payments share one lines table and each line carries a running balance. Today a carry-forward or closing section cannot show the balance of the last line before it. A detail item cannot be limited to certain kinds of line, so a sale amount and a payment amount cannot sit in separate columns. A total cannot add only sales, or only payments, or subtract one field from another, such as amount less cost for profit. Templates need all three so that ledgers with page carries print correctly.

Right now `drawPage` passes `nullptr` as the line when it draws carryIn. The other sections that follow the lines probably get no line either, so a lines-table field there has nothing to resolve against. In `itemText`, `Item::Add` simply adds `toCurrency` of every field. `Item::Sum` walks `d.lines` up to `sumEnd` and adds every field of every line. There is no way to subtract a field, and no way to skip lines. A ledger's balance is not a sum of anything in the template; it is already stored on each line. So what a carry or a closing balance needs is the last line before the section, not another sum.

My plan has three parts. A `"when": {"field", "in"}` clause on an item: for ordinary items it suppresses the text when the line's field matches none of the listed values, and for a sum it filters which lines are added. A leading `-` on a field name in `add` and `sum`, so that the field is taken away. A `lastBefore(end)` helper in `drawPage` that hands carryIn, carryOut, footer and totals the line just before their boundary, or `nullptr` when there is none. I could try to rebuild the balance as a signed sum of amounts filtered by kind. But the opening balance is not in the lines, and the stored running balance is already what the ledger prints.

For matching I want the comparison rules the in-memory provider already uses. JSON values come in as doubles, while row values may be ints or numeric text. So I will move `compareValues` out of its anonymous namespace and declare it in the provider header. The parser should reject a `when` that is missing its field or has an empty `in`. The field check in `run` must strip the `-` before calling `checkField`, and it must also check `whenField`. I need the `<algorithm>` include for `std::any_of`. In `itemText`, the `when` test applies to the item's own line only when the item is not a Sum. For a Sum it applies per line inside the loop. The header comment should describe all of this.

The test should build interleaved sales and payments with a balance per line, over three detail slots, so that carries land on every page. It should check three things. Unmatched `when` items write nothing, while the unconditional profit item appears on every line. carryOut and carryIn show the balance of the line before the break. The totals give the filtered sums, including the subtracted cost, and the balance of the final line.